When the program is told to end from outside (SIGTERM, or on Windows the end of the session arriving as WM_ENDSESSION) while the operator has Axis Properties open with its SSI encoder dialog on top, the dialogs should not sit waiting for someone to click. Both dialogs should end, the main window should close exactly once, and the program should exit normally with its settings saved. A shut-down or log-off must not be held up by a forgotten dialog. There should be a test for this, and it must not hang if the behaviour is missing.

The existing end-session test builds a WM_ENDSESSION message inline and feeds it through `QAbstractEventDispatcher::instance()->filterNativeEvent`, but only inside a Windows-only block. That block then checks synchronously that the trace ends in "close" and that the axis name "S" is already in the profile, because Windows may end the process as soon as the message is answered. The new case needs the same end from outside, so I am moving it into a small helper, `EndFromOutside`, in an anonymous namespace. On Windows it sends WM_ENDSESSION with the given lParam (ENDSESSION_LOGOFF, or 0 for a shut-down). Elsewhere it raises SIGTERM. The existing test calls the helper and keeps its Windows-only assertions right after it. One consequence is that on other platforms that test now raises SIGTERM at this point too. I need to check the rest of that test so the signal is not raised a second time, and so its later checks still hold.

The new test, `endFromOutsideEndsOpenDialogs`, has to drive nested modal loops from outside. `OnSetup` on axis bar 0 runs Axis Properties modally. A zero-delay timer queued beforehand therefore fires inside that dialog's loop. It takes `QApplication::activeModalWidget()` as a `fw::CDialog`, records its title, queues a second zero-delay timer, and clicks `IDC_SSI_MODE`. The click opens the SSI encoder dialog in its own nested loop, and the second timer fires there. It records that dialog's title and calls `EndFromOutside()`. All timers are parented to a local `QObject context`, so none of them outlives the test.

The test must fail rather than hang when the ending does not reach the dialogs. A 5000 ms timer walks the top-level widgets, rejects any visible `QDialog`, and sets `bLeftOpen`. After `OnSetup` returns, the test checks three things: the titles were "Axis Properties" then "SSI encoder properties", `bLeftOpen` is false, and the main frame becomes hidden. That last check uses `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms, because on the signal path the close may come a turn of the loop later than on the Windows path. Then `ExitInstance()` must return 0, the trace must end in "close", and "close" must appear exactly once. Counting it matters most: a naive fix could close the frame from the handler and then again when the loops unwind.

There are some edge cases. If the first timer finds no `CDialog` active, it returns, nothing opens, and the safety timer makes the test fail cleanly. The end arrives two modal loops deep, so the handling has to unwind both loops before the frame closes, not just the innermost one. On Windows the work probably has to finish before the native filter returns, as the existing test already assumes.

I am deliberately not closing the dialogs with Escape or Cancel in the test. That would only exercise the operator's path, which the dialog tests already cover with an Esc check. The point here is that the outside end does the work itself, however the production side chooses to do it. That probably means the end handler rejecting open modal dialogs before closing the main window; that code still needs a look.

Other pieces move with this. `AfxGetMainWnd` now finds the visible frame among the top-level widgets. `AfxMessageBox` now falls back to the main window when no window is active, and hands activation back to its owner afterwards. Both matter when dialogs end while no window is active. The test file needs `framework/Dialog.h`, `resources/Resources.h`, `QApplication`, `QDialog`, `QTimer` and `<algorithm>` for `std::count`.